The random UUID hex code repeats the digit count 32 as a bare literal, and the byte count 16 follows from it. The comment, the byte buffer in append_random_hex and the reserve calls in random_hex and request_id must stay in agreement. Today someone changing one of them could easily miss the others. I want that count to live in one place.

Today append_random_hex fills a 16-byte std::array from the thread_local EntropyBlock. It sets the version and variant bits in bytes 6 and 8 and appends the hex digits. Its comment says "32 hex digits". random_hex reserves 32, and request_id reserves prefix.size() + 32. These numbers are tied together, because two hex digits encode one byte, but nothing in the code says so. I will add a file-level constexpr uuid_hex_digits equal to 32. The array is then sized as half of it, and both reserve calls use it. I am deriving the byte count from the digit count rather than adding a second constant. That keeps a single source of truth, and the division makes the two-digits-per-byte relation visible. The comment no longer states the number.

Behaviour should not change. The array still holds 16 bytes, and indices 6 and 8 stay in range. A test should check that random_hex returns 32 hex characters. It should also check that request_id is "req_" followed by 32 hex characters, with the version nibble 4 and the variant bits set.